When the operator leaves the wizard while a sarvik run is still going, the program exits and the runner's process group can outlive it, leaving a runner and its children running unattended. On exit, any runs still going should be asked to terminate. A run that does not end within a short grace should be killed, and the whole group should be gone. Exit should not wait at all when nothing is running.

Today `execSarvikCommand` starts the runner in its own group, and a `RunnerStopper` forwards a signal sent to us and ends the group if it lingers. Nothing covers the program's own exit, though. A waiter thread may still be blocked in `process->wait()` while statics are torn down, and the runner keeps going. I want a process-wide list of live runs. The waiter enters it right after a successful start and leaves it only after its last use of shared program state, so releasing that entry after `stopper.reset()` fits. An exit routine sends TERM to each group, waits up to a timeout, then KILLs whatever is still there, and returns once the list is empty. A kill switch inside `RunnerStopper` would not work, because exit has to see every run at once and wait for all of them. Because waiter threads may still log during static teardown, the logging `State` should be leaked rather than destroyed.

The test needs two cases: a runner that dies on TERM, with status 128+SIGTERM, and one that traps TERM and is killed, with 128+SIGKILL. In both, the backgrounded `sleep 60` in the group must be gone afterward, which I check with `groupAlive` on the recorded pgid. A short timeout such as 200ms keeps the test fast. A final call with nothing running should return immediately.